Loading a changed-block map has a narrow race that is not tested. The backup can fail right after the load command first reads the backup state but before it changes that state. The failure must survive: the error state must not be overwritten, and the agent must not get any more blocks. The existing test only covers an error the worker sets at some point during the load. Timing alone cannot reliably hit this exact window. I want a test that pins this case down deterministically. It should skip cleanly on machines where that control is not possible.

The load command (KOR_IOCTL_LOAD_BLOCK_MAP) reads the backup state, does its work, and then moves the state on. The existing test, load_ends_in_6_or_9_and_keeps_an_error_the_worker_set_meanwhile, checks that an error set while the load runs is kept. It does not force the error into the gap right after the command's first look at the state. That gap is where a stale read could overwrite the error, and a plain concurrent write only lands there by luck. So the new case needs a way to stop the command at exactly that point. The comment I am writing uses an unclear word, "vazevara", for this scenario; I leave it as is.

The cleanest tool is a data breakpoint on the state word. The fixture can give its address through probe_state_addr(b). I arm the breakpoint inside the loader thread, since such breakpoints are probably per thread. The loader runs the ioctl with the breakpoint armed and disarms afterwards. The main thread then waits with breakpoint::wait_stopped() until the loader is held. It fails sector 64 + 40 * 8 and writes block 40 through the raw device, expecting that write to fail. It waits until probe_backup_state reports 8, then releases the loader. The other ways to force the window are sleeps, which are flaky, or test hooks inside the driver, which change the code under test. The breakpoint needs neither. I need to check that the breakpoint helper offers arm, disarm, wait_stopped and release, and that probe_state_addr exists in the fixture.

Some machines or emulation hosts have no data breakpoints. In that case arm fails, the loader reports -1 through an atomic, and the test joins the thread, closes the handle and skips. It must not hang or count as a failure. Once released, the command can see the state again before it moves it and refuse with status 2. It can also have already done its move and return 0. Both are valid, so the test accepts either one. I heal the sector after the join so later tests start from a clean device.

What the test must pin down is that the error wins in both cases. state(fd).state is still 8 after the load returns. Reading block 40 through a freshly mapped window returns 2 and logs "<3>ioctlReadBlocks: state (8) not valid". So no block reaches the agent after the failure. The window is unmapped and the handle closed at the end.